Equations in DOCX files (Office Math) are always reported as dropped, and the message says ravlin does not convert them. Equations that can be written should come out as TeX math in the Markdown output, with a plain note saying so. Only equations that truly cannot be placed should still be reported as dropped.

Today the rows in docxSummaryReport give docx.equations-dropped a single wording: the document contains Office Math and ravlin does not convert it. It is a Warning with LossGrade::Dropped. Once the reader writes equations as TeX, that message is wrong for most documents. So I narrow the dropped row to the cases where the math still disappears: it sits outside any paragraph, or it holds nothing to write. Beside it I add a Note row, docx.equations-as-tex, graded Presentation. It says inline math becomes $...$ and an equation paragraph becomes $$...$$. The text is kept, but the Word fonts, spacing and alignment are not.

The rows are picked with static_cast<uint8_t>(which), so the DocxSummary enum needs a new member at the matching position. Any mismatch would attach the wrong text to a code. The reader also has to emit the new summary when it converts equations, and emit the dropped one only in the narrowed cases. Tests should check that inline math, display math and an empty or stray oMath each produce the right code and count.